The command-line tool ignores the stored "Logging" setting that the windowed app honours. Detailed logging only turns on with --verbose. Users who have enabled logging in settings expect the CLI to log the same way, with --verbose adding to that setting rather than being the only switch.

Today RunCli parses the arguments and applies the globals. It turns on detailed logging only when io.globals().verbose is set, then runs the command. The persisted settings are never consulted on this path. The window probably reads them at startup through GetStartupFlagsFromRegistry, and according to its contract that call switches the log on by itself when the stored "Logging" flag is set. So the gap is simply that the CLI never makes that call.

The cheapest fix is to call GetStartupFlagsFromRegistry before the verbose check and discard its result with a void cast. I am not adding a separate reader for the single Logging value, because that would duplicate the registry logic and drift from the window's behaviour. The call goes before the verbose check so that --verbose can only add to the stored switch, never turn it off. The help and early-return paths before it stay untouched. A comment should say the returned flags are deliberately ignored. I still need to check that the function has no other side effects that are wrong for a headless run. A test should pin that a stored Logging flag enables detailed logging without --verbose, and that --verbose alone still enables it.